At present the command line accepts NMEA only from a serial port, a recorded file, a TCP connection or gpsd, and the relay server can only take TCP clients on every interface. Many chartplotters and instruments broadcast NMEA over UDP, and many consumers expect to receive it that way. I want to be able to listen for NMEA on a UDP port, to have the relay also send each sentence to one or more UDP destinations, and to limit the relay to this computer. Bad or conflicting command lines must be refused with an error.

The parser takes one source at a time: --play, --gpsd, a TCP connect, or a serial device. It refuses combinations such as gpsd with play. For network output it knows only --serve PORT and --max-clients. The options struct now carries udpPort (default -1, with 0 choosing a free port), a repeatable udpSend list of UdpDestination, and a serveLocal flag. The parser has to fill these in, and the command-line tests have to pin down the defaults and the values that are accepted.

Destinations are only meaningful when the relay is running, so --udp-send and --serve-local without --serve are errors. A UDP source conflicts with play and with gpsd, the same way gpsd already conflicts with play. A port given alone, or with localhost, resolves to 127.0.0.1. Each argument holds a comma-separated list, and the flag can be repeated, so 10111,localhost:10112 gives two entries, added to any earlier ones in order. I accept literal addresses only. A host name like gps.local is refused rather than looked up when the process starts, because a lookup there can block, and the server dialog's parser refuses it in the same way. The shared UdpDestinations code in the shell layer probably serves both the dialog and the command line, so their rules cannot drift apart.

The tests should cover these cases. The source port must be in range: 65536 fails, and letters such as nmea fail. A destination port of 0 fails, and so does an address like 10.0.0.256. An empty entry between commas is an error and is not skipped silently. The --headless case confirms that udpPort stays at -1 and serveLocal stays false. Elsewhere, applySources treats udpPort >= 0 as an explicit source, so a stored port failure is cleared when a UDP source is given.